The permissions tests, along with the other access and serial tests, do not match the project's code style. Several assertions and table rows run past the line-length limit, and trailing comments in the case struct are padded more than the formatter wants. Running the formatter over these files therefore produces churn, and any style check flags them. I want these test files to look exactly as the formatter would leave them, with no change to what any test checks, so later edits show only real changes.

Right now the test that builds each permission format from its marks and reads it back has some overlong lines. One is the "user: F10, F11, F12 run together" row of the `casos` table. Others are the `EXPECT_EQ` on `f.construye(...)` against `c.construida`, and the round-trip `EXPECT_EQ` of `f.lee(f.construye(...))` against `marcas(...)`. The trailing comments on the `Caso` members also sit one column further out than a single space past the longest declaration. None of this is a bug. It is only layout that does not match what the formatter produces, probably because the formatting settings changed or were never applied to these tests.

I won't hand-pick a style. I'll let the formatter decide everything, because that is what any later check compares against. The long table row gets split with one field per line. The long assertions break before `<< c.que` or after the first argument, with continuation indentation. The comments get re-aligned. The same pass touches the companion tests: it rewraps the long SQL `QStringLiteral` calls, collapses the multi-line `operadores()` helper onto one line, and rewraps the long `QList<bool>` and `QStringList` literals. That is why those files change along with this one. I have to be careful that rewrapping a brace-initialised `QList<bool>` keeps the same number and order of elements, since a reflow could easily hide a dropped `false`. The string literals split across lines must also stay byte-for-byte identical.

Nothing here changes behaviour, so no new test is needed. The existing cases already pin down the actual contract: each format builds the expected string, reads a stored string in another order back to the same positions, and round-trips. What I need to confirm is that those cases compile and still pass unchanged, and that running the formatter again over these files leaves them untouched.